The test and benchmark sources do not match the project's formatting rules. Lines run past the column limit, and wrapping and brace placement are inconsistent. The goal is to bring them into line with the style the formatter enforces, so that future changes produce clean diffs and pass any format check. Behaviour must not change.

In this fixture header, startWindow writes the settings lines with an `if (file.open(...)) file.write(...)` call that sits on one line and goes over the limit. The fake file-dialog backend also declares openFile and saveFile with their parameters wrapped earlier than the formatter would wrap them. Nothing is wrong in what the code does. It is layout drift, probably because the code was written by hand and never run through the formatter. I will let the formatter decide the layout rather than hand-tune it. That means the write goes onto its own line under the if, and the parameter lists fill each line up to the column limit before wrapping.

The same pass has to cover the sibling test, benchmark and image-file sources so the whole tree matches. That includes include ordering, enum layout and short one-line functions. No test needs to change. The current suite should pass unchanged, and a format check should then report no differences.